When two copies of the program work on the same data root, a save simply overwrites the file. Whatever the other program wrote since this one read it is lost without a word, and a file the other program deleted comes back. Before writing, a save should notice that the file changed since it was read. It should then ask the user whether to overwrite the other version, and write nothing unless the user says yes. If the file was removed, the save should be able to say so and stop. Saves also need to wait briefly for the other program rather than collide with it.

Today this helper file offers dialog, closing and shell-command helpers such as EscClosesOnlyWithoutChanges. Nothing guards a save against another program holding or changing the same file. I want one shared building block that every window's save can use, so the rule is the same everywhere. It takes the file's kx::FileLock, waiting at most kSaveLockTimeoutMs (5000 ms). If it cannot get the lock, it raises a runtime_error built from the caller's failure text, the path, CR LF and kx::ErrnoReasonString of the lock error. Given the kx::FileStamp taken at read time, it compares that stamp with the file as it is now. A file that cannot be read now is let through, because the save itself will then fail and say why. Any other difference raises TChangedElsewhere, which carries the stamp it found.

The asking loop is its own function, SaveAskingOverOtherChanges, so callers do not each write the retry logic. The lock is held only inside save(read). It is released while the question dialog is open, which means the other program may save again meanwhile. That is why this is a loop rather than a single retry. On 是 I replace read with the found stamp and try again. The next pass then catches any further change and asks again. 否 is the default, so pressing Enter never overwrites someone else's work.

A removed file is shown with the caller's removed message and answers false. If no message is given, removal is asked about like any other change. Errors other than TChangedElsewhere pass through unchanged.

Callers still need updating. They must keep a stamp from when they read, and save() must leave read as the stamp of what it wrote. The print path gets a similar template check. Tests should cover: an unchanged file saves once; a changed file with 否 writes nothing; 是 followed by another external change asks a second time; a removed file with a removed message returns false; and a lock that cannot be had gives the combined error text.